The game server test double can only answer a message through a per-type canned reply, and it can only send to the newest connection or to all of them. Tests need to watch every incoming JSON message together with the connection it arrived on, and to push a frame to one chosen connection. Without that, they cannot script reconnect and multi-connection scenarios.

Today GameServerDouble records each frame in m_received with its connection index and emits frameReceived. It dispatches replies only through m_replies, keyed on a string "type" field. A test that wants to react to any object, whatever its type, or to know which socket sent it, has nothing to hook into. On the sending side, send targets the newest open connection and broadcast targets every open one, so an older connection cannot be addressed alone. I'll add a list of observers that are called with the index and the parsed message for every message that is a JSON object, before type-based replies run. I'm keeping observers separate from onType because onType keeps one reply per type and returns frames, while observers just watch and can be many. An observer may register another observer while it runs, so I iterate over a copy of m_observers.

sendTo takes a 0-based index in connecting order. It returns false when the index is out of range, the QPointer is null, or the socket is not in ConnectedState, so the test can assert on the result instead of crashing. Tests should pin down three things. Observers see non-typed objects with the right index. An observer added during dispatch does not run for the current message. sendTo reaches only the targeted client and returns false on a closed or out-of-range connection.